The interleaving money test for the pay station reports failures that are the harness's own misreadings, and it misses one real fault. Enquiries made right after a stop request are judged as if the station had already stopped. A card or Taiwan Pay payment that also took tokens gets its amount and change checked against a fee the run cannot know. A third coin is assumed in flight before the two earlier reports were even sent. When a run fails and the series stops early, it also complains about roads never met. Meanwhile, a stuck line's late coins that the car park was told of, rather than paid back, are never bounded. The checks should be exact about what they can judge.

In `InterleaveRun`, `enquire` treats any pending stop as a stop: `inStop` is just `stopPending`. The operator's stop schedules an enquiry anywhere from 0 to 3000 ms later. The station only notices `gQuitProgram` at its next second's housekeeping, though. An enquiry in the first second still finds the payment taking money, and the run expects the channels closed. I will count it as a stop only once at least 1100 ms have passed since `stopAskedAt`. I will also move the scheduled enquiry to 1100–3500 ms so the "enquiry in a stop" road is still met. The plain-enquiry road already covers the early window.

`tenDollarLine` arms a third 10 coin in the path whenever a `threeInPath` is under 1500 ms old. That is wrong when another road closed the payment before the two earlier reports had gone out. The acceptor then holds only the two coins, and the run expects one more than the line can carry. I will add a condition that the two reports were already sent by now (`lastSentAt <= now`). The station side now tells the token code which read brought a report and when it could have been sent. That fits with judging "in the path" by send times rather than by arming time alone.

For the final accounting, a card or Taiwan Pay request asks for the fee as it stood when the request went out. If a token arrives while it is out, the run cannot say which fee the report was for. So for such payments (token worth above zero and an entry in `twCharged` or `cardCharged`), I will skip the report-amount comparison and the change-fits check. I keep `tokensBesideCard` narrow. The money, the tokens, the `[not reported]` check and the tokens' own accounting still run. Only the two comparisons that depend on the fee at request time are lifted.

The late bound on a stuck line currently sums only the "coin after acceptance off, not credited" errors for the code. A station that credits those coins to the payment and tells the car park would pass unnoticed. I will watch every message reaching both car park hosts, whichever server took it. Each `AddInsertCoinLog` whose second field is a stuck off's code adds its third field to `toldAfter`. The bound then applies to the larger of paid-back and told-after money. The fail message names both figures. One thing to check: `toldAfter` counts only reports that arrive after the `StuckOff` entry exists, since the loop walks `stuckOffs` at message time. That is the "after the off" meaning I want, but I should confirm that entries are pushed at the off and not later.

The series test asserts that every road was met when no run count or given run is set. A failing run cuts the series short, and the missing roads then pile extra, misleading failures on top of the real one. I will only ask about roads when `played == runs`.

Tests should pin down four things. An enquiry inside the first 1100 ms of a stop is not judged as a stop. An off that lands before the second report never arms a third coin. A card or Taiwan Pay payment with a token that arrived mid-request does not fail `[change]` or the amount check. A stuck line that credits more than the honest coins plus two 10 coins fails `[late bound]` even when nothing was paid back.